The front ends pick out query keys by spelling their names inline. The per-run list "xtractorDataFilename", "resultsXtractorDir" and "logFileDir" is typed out twice in the extract command code, and the mode is compared as a raw string. What a key is for should come from the key table itself, so that checking, offering and setting values cannot drift from the rows' types, choices and folders.

Today toolSetKeys returns a hand-written list of three key names, and parseExtractCommand builds command.query from the same three literals, joining outDir with "peaklists/" and "logs/". initialiseExtractor tests parameters.xtractorMode against the string "Peak-Picker". Any rename in the key table would quietly break these places. I want each QueryKey row to carry a KeyRole. The per-run keys and their entries then come from the table through perRunKeys and perRunEntries, a single key is found with keyOfRole, and the mode becomes an XtractorMode enum. Other front ends that name keys or modes directly probably need the same treatment, and I still need to check them.

Since the front ends now trust the role, the test must show that the role agrees with the rest of each row. A key has the choice role exactly when its choices are non-empty, and the folder role exactly when frontEndFolder is set. A key that is not a choice has the number role exactly when its type is integer or real. A key set per run must not be marked unused. Exactly one key has the runData role, and it must be xtractorDataFilename. The logFileName role must resolve to specFeaturesFilename.